Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing bytes to a file, and building a practice answer. The copies can drift apart. Keep one shared definition that every test uses, with unchanged behaviour, so fixes happen in one place.

The journal test defines readAll and writeAll in its anonymous namespace. readAll opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. writeAll asserts with QVERIFY that the file opens for WriteOnly with Truncate, then writes the bytes. The record store test has identical copies and also its own practice() builder, and a settings-related test repeats practice(). I plan to move these into a shared test namespace, quz::test, with a file-helper header and a record-answers header. Each test then pulls the names in with using-declarations, so the call sites stay the same.

One thing to watch: writeAll uses QVERIFY inside a void function. The shared version should keep that form, or a failed open would stop being reported. Both new headers still need to be added to each test target's sources or include path. The existing tests should pass unchanged, which is enough to show the behaviour carried over.